The simulated hidapi/udev library has no test of the backend's hot-plug monitor, so nothing shows that plug, unplug and other udev events reach HidapiBackend with the right action, node path, vendor and product ids, serial and USB port. It also stays untested that no monitor is offered while udev is off, and that the monitor's descriptor stays quiet when nothing happens. The simulated HID parent device should also be named the way the kernel names a USB HID device, with the real vendor and product ids in its name, so tests see what real hardware would give.

Today the simulated library can raise udev events. Unplugging and plugging the lamp through its control files, or writing event lines to a udev_events file, probably creates them. HidapiBackend has a monitor() that hands back a HidMonitor with an fd() to poll and a receive() that yields HidEvent values. No test runs this path end to end, so a slip in the simulation or in the backend's reading of the events would go unseen.

One such slip sits in the simulation itself. The HID parent's sysname is cut out of the HID_ID string, which is formatted as "0003:%08X:%08X". The code takes four characters at offsets 5 and 14. Those are the zero-padded high halves of the two fields, not the ids, so the name comes out as 0003:0000:0000.0001. I want to format the name directly with "%04X", the way the kernel names a USB HID device, and keep HID_ID as it is. The backend might read the ids from the name or from HID_ID; that is worth a look. Either way the name should be right.

I'll write the test as a data-driven slot, udev_events, with two string-list columns. The first holds writes in the form "FILE CONTENT", with a literal \n turned into a newline so one row can write several event lines. The second holds the expected events, each rendered as one line: action, path, vendor:product in four lowercase hex digits, then serial@port. After each write I poll the fd for up to 1000 ms and drain receive(). Reading after every write, not just once at the end, checks that each write's events arrive before the next write is made. At the end a zero-timeout poll must find nothing, which pins down that the descriptor stays quiet. The action names are picked by indexing with int(event.action), which assumes the enum runs add, remove, change, other. I should check that order.

The rows cover the cases that matter. An unplug yields a remove event that carries only the node, with zero ids and no serial or port. A replug yields an add event with 8d88:00bb, LAMP-7 and port 3-1.4. A written bind and unbind come out as "other" with the full lamp details. They come after the plug's own event, and a bare change reports /dev/hidraw1 with the ids, no serial and port 1-2. A write that has nothing to do with udev, such as light, must produce no events at all.

Setup order matters. With udev set to 0, monitor() must return null. Then I set the lamp's port, plug it in and turn udev on. I call enumerate() before creating the monitor so that those setup writes are used up and cannot show up as events. At the end I clear udev_events and set udev back to 0 so later tests start clean.

Two things still need a look. The first is whether set() writes the whole content in one go, so that a multi-line udev_events becomes several events in one read. The second is whether other tests depend on the old parent name; they should not, since it never held real ids.